The mouth summaries give wrong areas and rim lengths for some pockets. For triangles where the usual per-corner and per-side terms do not apply, the totals in each pocket's mouth record come out wrong. Every mouth triangle should contribute a correct area and rim length, because the mouth records feed the pocket results.

Today mouthsrepresentation collects each pocket's mouth triangles and adds their areas and rim lengths into mouths[number - 1]. It then marks mouth atoms and triangles, groups the triangles into openings and types the sub-pockets. The header does not say how a triangle's area and rim are computed. I am changing that code to use the corner and side terms below in the file. I take those terms to be exact only under some conditions on how the atom discs sit in the triangle, probably while the clipped discs stay apart and inside the edges. Outside those conditions the terms probably overcount or undercount. So I keep them where they hold and switch to measuring the triangle's clipped discs directly otherwise.

I keep the fast terms and do not use the disc clipping for every triangle. The terms are cheaper and already correct in the common case. The clipped-disc path only covers what they miss. I still need to check that the test for when the terms hold matches their real limits, including borderline cases where a disc just touches an edge or a neighbour. This header comment has to say that the totals come from either source. A test should compare both paths on a triangle where the terms still hold and get the same area and rim. It should also use a triangle with overlapping or edge-crossing discs and check the totals against an independent measure.